In the Write Multiple Coils dialog (F9), if I tick a coil in the list and then change the range, for example by editing Size and tabbing away, the list is rebuilt and my tick is lost. Send then writes the coils without it. The dialog should keep whatever the user has set in the list across a change of range, so that the tick is still shown and the write sends it. Silently dropping a tick means the wrong values go to the device.

Today CMultipleWriteDlg::eventFilter catches focus leaving a range edit. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs validateAll() and then rebuild(0). CWriteCoilsDlg::rebuild sets each item's check state from coils_. Nothing copies the list's current ticks back into coils_ first, so rebuilding from the stale vector wipes them. A tick made with the keyboard or mouse lives only on the QListWidgetItem until it is harvested.

My fix is to call takeListState() right after validation succeeds and before rebuild(0). That way the user's ticks go into the stored values, and the new range is laid out from them. I also want the ticks saved as soon as focus leaves the list itself. So CWriteCoilsDlg installs itself as an event filter on list_ and gets its own eventFilter override, which needs a look to make sure it passes events on to the base filter. I could resync on every itemChanged signal instead, but rebuild itself sets check states and would trigger that. Harvesting at the focus boundaries matches how the range edits are already handled. The edge case is shrinking or growing the range, where ticks beyond the old size have no meaning. I need to check how takeListState sizes coils_.

The test opens the dialog on coils 1 to 10, moves to row 4, and ticks it with Space. It then leaves Size at 12, checks that "Coil 5" is the only tick both before and after, sends, and expects a request for 12 coils in two bytes, 10 00. That is bit 4 of the first byte.